If "default.dat" is a named pipe, or anything other than a regular file, desktop start-up can hang: the settings file is opened for reading and waits for a writer, and the pipe could feed in unintended settings. Start-up should go ahead with the default link settings and show a "Warning" message that the file is not a regular file.

At start-up the app reads "default.dat" to get the link settings. Opening a FIFO for reading blocks until something writes to it, so the app can freeze before its window appears. Even once a writer comes, whatever it sends would be taken as settings. The guard probably belongs in the settings-file code, the LoadSettingsFile/ReadSettingsFile path, so it works everywhere and not only on the desktop. The settings-file tests expect a problem string, "\"<path>\" is not a regular file; the default settings are used.". The desktop start-up only has to pass that string on as a message with the caption "Warning". A missing file must stay silent, with no message at all.

This desktop test uses the shared FeedingPipe helper. It makes "default.dat" a pipe that would feed non-default settings ("9600,8,Even,COM2,2,Hardware,3,4,") if it were read. The test then starts the app and pins three things. Doc().Settings() equals a default LinkSettings. Exactly one message is shown. That message has the exact text and the caption "Warning". If start-up hangs, the test hangs too, which makes the blocking case plain.